The optics filter tests, including the Brindlemar reference tests, no longer match the project's formatter settings. Some statements run past the line width, and the parameterised suite instantiations use a hand-made layout the formatter would not produce. Running the formatter rewrites these files, so formatting checks fail and real edits get mixed up with whitespace noise. I want the test sources to look exactly as the formatter would leave them, with no change to what any test does, which cases run, or what the tests are called.

In the Brindlemar reference test, several statements are laid out in ways the formatter rejects. In WithinTheRoundingOfTheDeconvolution, the `expected` document is read with one call whose arguments spill onto a second line aligned under the open parenthesis. In the threshold test that loops over "grey8", "rgb8", "grey16" and "rgb16", the `input` declaration is one long line. The INSTANTIATE_TEST_SUITE_P for `Models` breaks right after its opening parenthesis and indents its arguments by four spaces. The configured style does neither of these.

The formatter probably breaks after the `=` when a declaration with its initialiser will not fit, and aligns macro and call arguments after the open bracket. So the reference-case list and the name-generator lambda go under the first argument, and the long declarations break after the equals sign. I can rely on that pattern because it is what the formatter produces in the neighbouring files.

I am not fixing this by hand, and I am not wrapping the blocks in format-off markers. Either way the next formatter run would find new differences, or the exceptions would pile up. I am also not changing the formatter settings to fit the existing layout. The other test files show the same drift in different forms, and they should settle on one style. In the Solvanta and Brindlemar dialog tests, the anonymous-namespace contents are indented and should start at column zero. Short member functions such as SaveNoise in the Solvanta test, and SetUpTestSuite, SetUp and TearDown in the shared test base, are spread over several lines and should sit on one line. Trailing comments on the XExifSource enumerators need realigning. The other parameterised suite, `Pairs` for SameAs, needs the same argument alignment as `Models`. The right move is to run the formatter over all of these test sources together, so they agree with each other and with the configuration.

Nothing here may change meaning. The ten ReferenceCase entries must keep their order, modes, expected suffixes, EXIF sources and threshold strings exactly as they are. That includes the null thresholds and "0.25" and "0.75". The name-generator lambda must still join mode and expected with an underscore. If it did not, the generated test names such as rgb8_disc_t025 would change, and any filters or history keyed on them would break. The tolerance checks, the "nothing was repaired" assertion and the call to SaveSettings with "3.25" and "0.0204" only move, if they move at all.

One thing I need to watch in the dialog tests is the `::Picture()` reference inside the product structs. Removing the namespace indentation does not change scope, but I want to confirm the file still compiles and resolves to the same function. I also want to check that no line the formatter wraps splits a string literal or a comment in a way that changes its text.

No new test is needed, because behaviour does not change. To check the work, I will build and run the existing suites and confirm the same set of parameterised test names appears with the same results. A formatter check in dry-run mode over these files should then report no differences.